`tarvik-cli add` behaves unlike Info-ZIP zip, whose habits our users carry over. Today it stores bare file names unless `-p` is given, and it leaves hidden files out unless `-H` is given. Running `add -r archive folder` therefore flattens the tree and quietly drops dotfiles.

By default, add should keep paths relative to the current folder and include hidden files, the way zip does. Two switches should turn these off: `-j` drops the paths and `-I` leaves hidden files out. The old `-p` and `-H` must still be accepted so existing scripts keep working.

The messages should also follow the chosen language instead of always being German.

RunAdd parses the switches "rpmfuHE0123456789N" plus the value switches P and s. It maps each given letter onto a TZAAddOpts member through kMap: p sets AddDirNames and H sets AddHiddenFiles. Those two behaviours are therefore opt-in. Info-ZIP zip has the opposite defaults, keeping relative paths and including hidden files, and the header comment already claims we store names "as Info-ZIP zip stores them". The code does not do that today. The usage error, the invalid-size error and the "Datei(en) hinzugefügt" summary are also hard-wired German text written to ctx.err or ctx.out.

I will make the options opt-out. I take p and H out of kMap, then include AddDirNames unless j is given and AddHiddenFiles unless I is given. j matches zip -j (junk paths), and it matches the j that extract is getting at the same time, where ExtrDirNames also becomes the default. I picked I for hidden files because no zip letter for this fits cleanly, and a capital letter stays clear of the compression digits and the other switches. I keep p and H in the parse string so old scripts don't fail with a usage error. They simply have no effect now, since their behaviour is already the default. I considered keeping p and H as the on-switches and adding only negating flags, but then "p with j" would be ambiguous. It is cleaner to let only the negative switches matter.

The switch precedence needs care. If someone passes -p -j, j wins and the paths are dropped. That follows from the logic but is worth noting in the comment. The -f/-u form still accepts a single operand, and that path does not depend on these options. Compression levels and the -s volume handling stay as they are.

For the messages I route the errors through ctx.Say with ctx.Tr giving German and English pairs, as the sibling commands do. The invalid-size text keeps the offending value appended. The summary becomes "Einträge hinzugefügt" / "entries added". "Entries" is more accurate than "files" now that directory names are stored. The header comment is rewritten to list the new switches and to say that -p and -H are still accepted.

Tests should pin down the following. A plain recursive add of a folder with a nested file and a dotfile stores "folder/sub/file" and the dotfile. -j stores bare names. -I omits the dotfile. -p and -H parse without a usage error and change nothing. An invalid -s value still returns kExitUsage, with the message in the selected language. The summary line should appear in both languages.